Long activity-log entries, such as ClickHouse failures, currently overflow or lose their ending in the compact and full TUI views, and the ending is where the actual reason sits. Each entry should fit its line and still show its tag, what it is about, and the reason at the end.

At present, both compactView and fullView append logs_[k] straight after the grey bullet, with no regard for the available width. In the compact view that line gets w columns. In the full view the entry lives inside a box of width p. A ClickHouse notice that ends with something like "connection refused" runs past the edge, and any generic truncation from the right drops exactly that part. I want to use a fitter shared with the widgets, FitLogEntry. It keeps the head (the "[...] " tag, plus the first clause when that leaves a third of the room, otherwise the words of the first half), puts "…" in the middle, and fills the rest of the space with the end of the entry.

The caller's only job is to pass the correct width. In the compact view I use w - 3 to leave room for the bullet. In the full view I use p - 6, because the box padding and the indented bullet take 6 columns. I'll put a comment on that number. Tests should cover several things: an entry that already fits comes back unchanged, the output never exceeds the given width, multibyte runes are not split, and the tag and the reason both survive at narrower widths.